Several editors that watch their own fields decide whether the user has changed something with the same hand-written check. That check is copied into TfrmAvvisi and a few other windows. The rule is that any key except Tab and Backtab, or a left click, counts as an edit. Keeping it in one shared place would stop the copies from drifting apart and would let every editor apply the rule the same way.

Right now TfrmAvvisi::eventFilter inspects the event itself. On a KeyPress it calls setModified(true) for any key other than Tab or Backtab. On a MouseButtonPress it does the same only for the left button. Then it hands the event to DetailWindow::eventFilter. The same branches appear almost word for word in LookupDetailWindow, TfrmComuniDett and TfrmAvvisiClienti_Campi. Those copies differ in their extra conditions and in what they call: LookupDetailWindow checks only m_description, TfrmComuniDett counts a click only in a QLineEdit, and TfrmAvvisiClienti_Campi sets m_modified and hands the event to QDialog::eventFilter. I am moving the rule into InputConventions::isEditingGesture, next to focusStep, which already interprets key events for the detail windows. Each caller keeps its own extra condition at the call site.

With the rule gone from this file, QMouseEvent is no longer used here, so its include can go. QKeyEvent also stops being used here. The behaviour of TfrmAvvisi should stay the same. A test should pin down that Tab and Backtab do not mark the form modified, while other keys and a left click do, and that a right click does not.